In the log editor, the caret keys do not behave like an editor's. When the view follows the caret, it scrolls only far enough to bring a thin sliver at the caret into view. The caret's line can therefore end up cut off at the top or bottom edge. Where the log begins or ends with a table taller than the view, the row the caret sits at may not show at all. The navigation keys should move the caret, and the view should follow so that the caret's line shows whole, with a little margin.

When the view should follow the caret, `ChangeCaret` currently calls `ShowRectangle(p.X - 1, d->Top - 1, 2, CaretHeight)`. That asks only for a strip of the caret's own height, starting at the line's top. `ShowRectangle` then scrolls just far enough to fit that strip. The view moves by whole small steps, so the line's bottom can still be clipped. The scroller's `KeyDown` also scrolls on page and arrow keys whenever `KeyboardScroll` is set, even in an editor whose caret should move instead.

I'll ask for the whole draw item from `d->Top` to `d->Top + d->Height`, padded by a 5-pixel margin on every side. Some items are taller than the view, such as a 60-row table, and for those the rectangle has to be limited to what fits. I take that room as `GetHeight() - GetVSmallStep()`, because snapping to scroll units can cost up to one step. If the caret is at a table's end, which I detect as a negative item style with an offset at or past the draw item's last offset, I keep the bottom. Otherwise I keep the top, which shows the first row. Separately, `ShowRectangle` needs to round its downward scroll up to the next step, without cutting the top of a rectangle that fits. The scroller's key handling should go through an overridable query, so that an editor scrolls by keys only when it hides its caret. I'll give that read-only-and-hidden test a name and reuse it where the caret's visibility is decided.

A test should fill the log with 200 lines between two 60-row tables. It should move the caret with the keys and check that the caret's line, or the first or last table row, lies inside the client area.